Three lost-reading cases on the QX-61 meters still come out wrong. First, an hourly record whose readings all doubled can slip through when its heat counter restarted not long before. The doubled heat then rises by only a little, within what the meter counts, and passes for a real hour. Second, a daily record of doubled readings makes the day's hourly summary show "----" for heat, although a record reading 0 lets the day's hours stand in. Third, on QX-61/3 the third pipe's M3 is lost when another pipe's mass dipped in one hour. Each case should leave the day to the readings that remain valid.

The hour-level spike handling in Take nulls only the integrators that SpikedAt flags. When a whole record doubles, a large counter doubles far past what the meter counts and gets caught. A heat counter that restarted shortly before is small, though. Doubling it adds little, so it looks like a normal hour's amount. The next record's drop back then looks like a restart, and the doubled hour ends up in the day's heat. The rest of the record gives away what happened, because its other counters were flagged. So once a record is known to be spiked, I also treat as doubled any of its integrators that is not below the record before and is above the record after.

I considered lowering the threshold of what the meter counts, or adding a special test just for heat. Neither works well. A 0.5 Gcal rise is a plausible hour, so no threshold can separate it. The shape "rose, then the next one fell" only means something because the same record already spiked elsewhere. So the new rule applies only inside the spiked branch, and records with no spike still return as they are. The edge cases matter here. The comparison against the record before is non-strict (before <= own) and the one against the record after is strict (after < own). A counter that held steady across all three records is therefore left alone, and only one that stands above its successor is cleared.

At the day level, a daily record of doubled readings currently gives "----" in the summary's heat, because the two readings read on beyond what the meter counts. That should behave like a record reading 0: the record gives nothing, and the summary takes the day's hours, "1.44". The case that also has a zeroed hour should give "0" instead of "----". Whatever decides that a daily record stands as none probably needs a look, so that doubled records join the zero and out-of-range ones.

For QX-61/3's third pipe, ThirdPipeOfTheHours currently applies the hours' M3 only under allHours. If M1 dips in one hour, that hour gives no consumption, so allHours fails and M3 stays unknown, even though the third pipe's hours are all fine. I will gate it on HoursStandInForTheReadings instead, which is what the heat already uses. In the predicate deciding whether the hours cover a counter, I will add a Pipe3 clause: if the day's hours cover the run and the row's M3 is known, the third pipe's hours count. This clause has to come before the ConsumptionHourCount < 24 check, otherwise that check would still exclude the third pipe.

The tests need some support. HourShape gains a flag so the new hour case runs only for the modified 'M' classes and QX-61/3. The OnTheMLine lambda names the Meter type and returns early for QX61NormalM02 when the flag is set, since that class probably keeps its own handling. DayRecordShape gains an optional thirdPipe pair. CheckDayRecordShape captures DSM3Lab right after BuildDayWorkTimeSummary, and M3Lab from the daily pass on day2 itself. It compares the two only for QX613Base meters and only when the pair is given, so the existing cases are unaffected.

The tests should pin down the following. With all readings doubled in hour 10 and that hour's heat set to the hour before's plus 0.5, the day keeps its daily readings' "48.00". The doubled daily record's summary shows "1.44", and "0" when combined with the zeroed hour. In the M1-dip case, the day's M3 shows "43.68" and the hourly summary shows "43.7", while heat stays at "1.44" and "4.32".